The test that claims to cover a composition following a failed one never actually has a failure: its first build succeeds. I want the earlier composition to really fail partway through reading its links, so the test proves that a later composition's pools hold only its own links.

Today ACompositionAfterAFailedOneSeesOnlyItsOwnLinks calls Build with eight Medium links for "Met" and then builds "Short" with two. As far as I can tell, that first Build is an ordinary successful composition, so the test only checks that a second build replaces a first one. It never covers the risky case: a build that throws after it has already read some levels into the composer's pools. If state from that partial read survives, MediumPool.count for the next build would be too high.

To get a real failure, I write the "Winds" links directly with testing::WriteLinks. Then I delete the Points question file for the eighth link, using bank.Native on bank_paths::QuestionFilePath. Reading should then fail at that last link, after seven levels are in, and I expect BuildPools to throw BankError. I can't keep the Build helper for this step because it probably expects success. A failure at the first link would leave nothing behind and prove little, so the failure comes late on purpose. After that, the existing "Short" build must still report a MediumPool count of 2. I also add a comment in the test saying where it fails.